When a new database is created, or a new or empty one has its schema and demo data filled in, a failure from a full disk or from another program holding the file shows the user the raw driver error text. Elsewhere the application already says these two cases plainly in Chinese. The user should get the same clear wording here too, so they know to free space or to close the other program and retry. Any other failure should still show its original text.

Today both creation paths build their message by putting the `reason` string into "无法创建数据库文件 %1：%2". The first path is `createNewDatabase`, which builds into a temporary file through `builder`. The second is the branch in `openDataStore` that runs when the database `hasNoTables`. Whatever `openSqlite`, `createSchema` or `fillDemoData` wrote into `reason` goes to the user as is. The `Connection` already knows how to tell the two common cases apart through `lastErrorWasDiskFull()` and `lastErrorWasBusy()`, and it has `lastErrorForUser()` for the readable wording. So I want one small helper that picks that wording when either flag is set and otherwise keeps `reason`. I use it in both places. In `openDataStore` I have to read it before `connection.close()`, since closing probably clears the last error. In `createNewDatabase` I need to check that `builder.openSqlite` failing still leaves the flags meaningful. If it does not, the plain reason is a fine fallback.

These flags depend on SQLite's own error code surviving. The driver's `QSqlDatabase::commit` drops that code, so `Connection::commit` needs to run `COMMIT` as an ordinary statement when there is a SQLite handle. Otherwise a reader holding the file at commit time would look like an unknown fault. A test should pin this down: a second connection holds a read transaction open, a save fails at commit, the busy message appears, and nothing is written.